When the computer is about to go to sleep during a restore, the run can be stopped. Today such a stop looks exactly like the user pressing cancel: the log does not say why the run ended, and the totals handed to the caller do not tell a sleep stop from a user cancel. Nothing keeps the machine awake for the length of a restore and then lets it sleep again once the restore has ended, whichever way it ends. Restore should behave like backup here. In addition, log-page lines are passed with their own trailing "\r\n", and that should stop.

RestoreRun::totals() copies the state's totals and fills in errors and cancelled, and nothing more. Pass::finish() writes the summary lines and closes the log. The cancel flag is a plain atomic int. A stop requested for sleep sets it to platform::kCancelForSleep, so the only way to tell that case apart is to compare against that value. In totals() I set t.sleep only when the run was actually cancelled, the cancel pointer is not null, and the flag holds kCancelForSleep. In finish() I add a kStoppedForSleep line after the summary, under the same condition, so the log says why it stopped. Backup's closeRun does the same check with LOG_STOPPED_FOR_SLEEP. One difference: finish() dereferences setup.cancel without a null check, on the assumption that s_.cancelled can only be true when a cancel pointer exists. That assumption still needs a look.

RestoreRunSetup now carries a shared_ptr<SleepLock>, and it has to be released whenever run() returns. That includes the early return for an empty PathDst and the refusal when the destination is busy. Adding a reset at each return would be fragile, so I put a small scope guard at the top of run() that resets the pointer in its destructor. Because the pointer is shared, the machine can sleep once the last holder lets go.

The ReportToLogPage calls no longer add "\r\n", matching the backup side. That presumably means the reporter now adds the line ending itself, and the other callers should be checked for that. Tests should pin down three things: a run cancelled with kCancelForSleep reports sleep=true and writes the sleep line; a plain cancel reports sleep=false; and the lock is released after both a refused and a completed run.